The processing pass that turns an instrument reply into on-screen figures has no tests for the reply paths themselves. Nothing checks that a normal two-channel reply fills in every channel 1 and channel 2 box and the memo log. Nothing checks that an empty, headerless or zero-count reply only retitles the axis and ends cleanly, or that a stray CR is not treated as stream data. Nothing checks that a malformed reply still ends its steps before the error surfaces. I want these behaviours pinned so refactoring the pass cannot quietly change what users see.

The existing tests for `ProcessingPass` cover the deviation arithmetic, including values beyond the 64-bit square range, and `DecodeLoadedList`. None of them feed `Run` a realistic instrument reply and check what lands in the view. I want tests that drive `Run(view, reply, false)` with literal reply text and assert on the `FakePassView` and on `Data()` and `Memo()`.

For the normal case I build one reply with a `<K390><SAMPLES>5,5</SAMPLES>` header and five hex records. Channel 1 steps 40000, 40004, 39996, 40000, and channel 2 steps a steady 20000. The figures follow directly: an average of 40000, a peak-to-peak jitter of 8, peaks of +4 and -4, an interval of 0.001 s at 1000 Hz for channel 1, and 0.0005 s at 2000 Hz for channel 2. That timing probably reflects a 40 MHz tick. I keep the expected boxes in a table and stream `BoxName(box)` into each failure so a mismatch names the box. I also check `Ch2Average`, that the memo holds 8 lines ending in "5", and that `EndSteps` runs once. A second `Run` with an empty reply on the same pass must leave the memo as just "0". That pins the log being cleared per pass rather than growing.

The degenerate replies are the empty string, a header that is not on the first line, and a header whose counts are both 0. They should share one outcome. With `graph_index` at 1, the only calls should be `SetLeftAxisTitle`, `TimerOff` and `EndSteps`, in that order, and the title should be "Pulse Frequency (Hz)". I use a fresh pass and view per reply so nothing carries between cases, and stream the reply into the failure message.

A reply of just "\r\n" with the stream box checked must not call `TakeStreamWindow`. A stray CR in the TCP bytes is not a stream frame. `EndSteps` must still run exactly once. Counting the call name in `view.calls` needs `std::count`, so the test file needs `<algorithm>` if it is not already included.

For a malformed reply I drop the `<K390>` prefix and give a record with only two fields. The expected `common::Error` text is "'$' is not a valid integer value". That probably comes from the hex conversion being handed an empty digit string. What matters most is the ordering: the error propagates, but `end_steps` is already 1 and nothing has been written. So the view is left consistent even when parsing fails. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so I can check the message and then the view state afterwards.

These tests lean on `FakePassView` exposing `calls`, `left_axis_title`, `graph_index`, `stream_checked`, `end_steps` and `written`, plus a `BoxName` helper. I still need to check that the fake records all of these, including the exact call-name strings, and extend it if not. If the pass currently behaves differently on any path, I will reconcile that against the expected behaviour rather than loosen the assertions.